When a structure subtree is dragged from one document window into another, the move is recorded as two independent undo steps, one in each window. Undoing it in only one window leaves the subtree either in both documents or in neither. The move should be a single step that both histories share. Undoing or redoing it in either window should restore both documents together, so content is never duplicated or lost.

Today handleDrop pushes the source's removal command onto the source window's stack. It also pushes a separate SubtreeCommand insertion onto the target's stack. The two are unrelated, so undoing in the target puts the source into no state we want: the source still has the node removed and the subtree exists nowhere. I considered a QUndoGroup or a macro, but a macro cannot span two stacks. So I want one shared move object behind a pair of commands, one on each stack. When either is undone, the other stack is stepped back to just before its twin with setIndex, which rolls back any later edits in that window first. A reentrancy flag stops the twin from following back. The commands need an applyStep entry on StructureCommand that runs the edit without the history. The commands must also ignore their first redo, because the drop has already moved the subtree.

Closed windows are the edge case. The windows are held through QPointer. If the target is gone, an undo still restores the source. If the source is gone, the subtree stays in the target so nothing is lost. The test should cover several things. Undo in the target must restore both snapshots and drop the source index by one. Redo from the other window must re-apply both. A rename made in the target after the move must be undone before the source undoes the move, and must come back afterwards via redo.